The test checking that an unreadable Mail folder leaves `media.mailAttachments` with no paths reads memory that has already been freed. Its result is therefore unreliable and may pass or fail by chance. It should check the category's paths on a catalogue that is still alive.

Inside the `runUnprivileged` lambda, the test binds a const reference to the `paths` member of the element that `findStorageCategory` points to. That element belongs to the vector returned by `buildStorageCatalogue`, which is a temporary. The temporary is destroyed at the end of the full expression. Binding a reference to a member reached through a pointer does not extend the temporary's lifetime, so on the next line `paths.empty()` reads a destroyed vector. That is undefined behaviour: it can appear to work, or it can report the wrong emptiness.

I will store the result of `buildStorageCatalogue(fixture.layout)` in a named `std::vector<StorageCategory>` and then query it, so the catalogue outlives the lookup. Copying `paths` by value would also avoid the dangling reference. Naming the catalogue, though, keeps the lookup and the check in one expression and makes the lifetime obvious. The test should still assert that the child exits with 0, meaning the category exists and its paths are empty. As before, it assumes `findStorageCategory` finds `media.mailAttachments` rather than returning null. Other tests that chain `findStorageCategory` directly on `buildStorageCatalogue` probably have the same pattern and still need a look.